The save-state loader for the NES sound unit accepts APU states the emulated machine could never reach. A pulse channel can carry a period wider than 11 bits. A channel timer can be one cycle below zero. The sound clock can point past the end of the sound buffer. Each of these should be refused with the matching existing message, and the refused load should change nothing, so that a corrupt or hand-edited state cannot put the machine in an impossible condition.

Today CheckState unpacks the APU state into a scratch buffer state. It rejects pulse channels only on Phase, EnvVolume and LastLevel. Every channel timer may range from -1 to 0x7FF. The sound clock fails only when Elapsed is negative. That leaves three gaps. A pulse Period above 0x7FF passes, though the hardware register holds just 11 bits. A timer of -1 passes, and I don't believe the running machine ever stores that. An Elapsed value that is positive but huge also passes.

For the pulse channels I add Period > 0x7FF to the existing check and keep "pulse channel out of range". For the timers I raise the lower bound of the InRange check to 0. Before I do, I should still confirm that nothing in the stepping code relies on -1 as a sentinel, or valid saves would start failing. For the clock, a plain upper bound on Elapsed would be arbitrary. What actually matters is whether the position lands inside the buffer. So I compute it in 64 bits as Elapsed times SoundBuffer.factor_ plus the buffer Offset read as unsigned, and pass it to FitsBuffer. Doing the math in 64 bits keeps a large Elapsed from wrapping around to a value that looks valid. The Elapsed < 0 test stays.

The tests should pin down each gap with its exact message. A timer written as 0xFFFF must give "channel timer out of range". An Elapsed just under the 32-bit maximum must give "sound clock out of range". A period of 0x800 must give "pulse channel out of range". Each refused load must leave the state unchanged.